A variable store built over a saved game state currently writes through to the running game. Its system-variable writes and its writes to hero or map-event character properties change the live game. Such a store should leave the running game untouched, and it should be possible to tell how many of those writes it refused.

Today VariableStore::SetSystemVariable hands every system variable that it does not handle itself to the game layer through GetGameStateLink. SetVariable sends kMapEventProperty and kHeroProperty writes to WriteCharacterProperty, which probably also reaches the live characters. That is fine for the store the running game uses. A store that represents a saved state, though, would quietly modify the game the player is in. I'll add a per-store mode, off by default, that drops exactly those game-layer writes and counts them. Reads stay as they are. I'll also add a getter for the count, so whoever loads or inspects a save can notice when such a write was refused.

I only switch the gate on in the two places where writes leave the store. I don't change GetGameStateLink or WriteCharacterProperty, because the normal store still needs both. The cases handled earlier in SetSystemVariable's switch are not affected. Merging the map-event and hero cases keeps the gate in one spot: the hero case still targets kHeroCharacter and the map-event case still targets ref.a. Tests should check that both ranges and the layer-bound system variables leave the live state alone and raise the count in this mode, and that nothing changes when the mode is off.